In the contact grid, a Shift+click adds the clicked row on top of whatever was already selected. Rows picked before the Shift+click stay selected even when they lie outside the new range. Shift+click should behave like a plain click for the clicked row, leaving only the range from the anchor to that row, as users expect from range selection.

Today TSmsKontakteGrid::selectionCommand catches a mouse press or double-click that has Shift held and Ctrl not held. For that case it returns Select | Rows, so the view adds the clicked row to the current selection and clears nothing. The page then adds the range from its anchor. Anything selected before the Shift+click therefore survives, even rows outside that range. That is the leftover selection users see. The fix is to return ClearAndSelect | Rows for this case. The view then wipes the old selection and selects only the clicked row, exactly as a plain click does. The page still supplies the range. Shift combined with Ctrl keeps falling through to QTableView's default handling, as it does now.

I am not handing plain Shift+click back to the base class. Its own Shift logic would fight the range-building the page does from its own anchor. I still need to check that the page adds its range after the view has cleared and selected, not before. Otherwise the clear would wipe the page's range. The class comment in the header describes Shift+click as "adds the row", so it needs updating. A test should start with some rows selected, Shift+click a row, and check that only the anchor-to-row range remains selected. It should also check that Ctrl+click still toggles a single row.